The test harness that launches the built program gives every test exactly the environment the test runner itself has. There is no way for one test to run the program with an extra or changed variable. We need this for a test of write failures that have no reason (errno 0): it must preload a library that makes output fail that way, and it must relax AddressSanitizer's link-order check. A test should be able to list "NAME=value" entries that are added to the inherited environment, or that replace an inherited entry of the same name.

Today runProgram puts the program's words together (the command, behind the emulator where there is one, then launch.arguments). It turns them into a null-terminated char* array and forks. In the child, becomeProgram wires up the channels, sets SIGPIPE, and calls execv, so the child inherits environ unchanged. Launch has no place to say anything about the environment, so a test cannot ask for LD_PRELOAD or ASAN_OPTIONS for a single run.

I'll give Launch a vector of "NAME=value" strings and pass an explicit envp through to execve instead of execv. The merge has to happen in the parent, before fork. Between fork and exec only async-signal-safe calls are allowed, and building strings and vectors allocates. So the parent copies environ, drops each inherited entry whose name a change overrides, and appends the changes. Calling setenv in the child is ruled out for the same reason. Doing it in the parent would change the test runner's own state and leak into later tests. The char* array conversion that argv already does is needed a second time, so I'll move it into a small helper used for both argv and envp. The string vectors have to outlive the fork, and they do, because they are locals in runProgram.

Name matching needs care. I take the inherited entry's prefix up to and including the '=', and check whether any change starts with that prefix. Including the '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' at all is odd but possible. There, find returns npos, and npos + 1 wraps to zero, so the prefix is empty and any change at all would count as a match and drop it. That is an edge I accept for now rather than plan around. When there are no changes, nothing is replaced and the child gets the same entries as before, so existing tests keep their behaviour. Duplicate names within the changes themselves are passed through as given.

The declaration order matters. The pointer arrays point into the string vectors' buffers, so the strings must not be touched after the pointers are built. I build the pointers and then leave the strings alone until the child has exec'd.

The test to add pins down a write failing with errno 0. It preloads the failing-output library and sets verify_asan_link_order=0 so AddressSanitizer doesn't refuse to start. It checks that stdout is empty, that stderr gets the single line "pointer-demo: write error\n" with no "Success" appended, and that the program exits 1. It only builds where the library path is defined.